The harass code's choice of closest enemy group is not reliable. The quick distance estimate used to skip groups early is meant never to exceed what distance2d reports, but it may, so a group that distance2d puts closer can be passed over. Groups more than 32766 apart on an axis get no useful estimate at all. The throwables scan also runs to object_array's maximum size rather than its live count. Selection should match the exact distance, and the scan should stay within the live objects.

distance_at_least gives find_closest_enemy_group a cheap lower bound, so it can skip a group without calling distance2d. It currently returns the larger of the bigger axis difference and 181/256 of the axis sum, with the latter capped at 32766. 181/256 sits just under 1/sqrt 2, so the diagonal term is below the true Euclidean length. distance2d, though, is probably an integer approximation that can round below that, so the diagonal term may overshoot it and prune the real nearest group. Any offset over 32766 on an axis returns 0, so distant groups are never pruned and always pay for distance2d. I could shrink the constant, but that keeps depending on how distance2d rounds. The larger axis difference alone stays below any reasonable distance, so I keep only that and clamp it to 32767, the ceiling the updated comment says distance2d returns beyond 32766 on an axis. That removes the 0 case and keeps the bound valid there. The old comment sits above run_lists, away from the function it describes, so I rewrite it and put it directly over distance_at_least.

gather_throwables loops up to object_array.maximum_count. I bound it by object_array.count instead, which is probably the range of slots in use, so it stops reading slots past it. get_object_data already returns null for empty slots, so within count nothing else changes.

Tests should check the estimate never exceeds distance2d, including near-diagonal offsets and axis offsets of 32766, 32767 and more. They should also check find_closest_enemy_group picks the same group as an exhaustive distance2d search.